A stop request can end a long run today, but not a long compile. A very long line such as "1+1+..." keeps the compiler busy for seconds with no way out, which is why line length is held low. Another thread should be able to stop a compile in progress. The compile should then fail cleanly, and the same compiler object should work normally once the request is withdrawn.

The compiler can already be interrupted while running but not while compiling. To let TCompile notice a stop, I'll hand it the interrupter's stop flag through a setter. A stopped compile then fails the usual way: SetText returns false, the error code is kErrorUnknown and GetValue stays null. I'd rather reuse that existing error than invent a new error number, and the line evaluator already reports such a failure as Stopped. At the same time the guarded-run result is moving from a bitmask of FP faults to a single TRunFault. So this test file's RunGuarded helper has to print RunFaultName(r.Fault) in place of DescribeFaults(r.Faults).

The test needs an input that really takes long. "1" followed by "+1" repeated until the text reaches 2,000,000 bytes does it, and it fits under the raised kMaxLineBytes. A TStopTimer sets the flag after 100 ms. The test must check that the timer actually fired. Otherwise a fast or broken compile would pass without ever being stopped, and the timer also keeps a broken check from hanging the suite. Then it checks false, kErrorUnknown and a null routine. Last, it calls Reset on the interrupter and compiles "1+1" on the same object, expecting 2. That pins down that the stop leaves no lasting state inside the compiler.